Loading a file into the flash buffer cannot be taken back. Other buffer edits are becoming undoable, and the new Edit > Undo and Redo items (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) should cover loads as well. A user who loads the wrong image, or loads with "clear before load" turned on, loses what was in the buffer, including which bytes came from the device and which were edited. A single Undo after a load should bring back both the bytes and their origin marks. That should hold when the load first clears the buffer, and when it stops early because it ran past the buffer's end. Redo should reapply the load.

Buffer writes now go through NoteBufferWrite in BufferWrite and SetOrigin. FillBufferRange, CopyBufferRange and ClearBuffer each wrap their loop in an UndoStep, so each of them becomes one undo entry. A load is more than one operation. With kOptionClearBeforeLoad set it calls ClearBuffer and then writes every record. If that clearing and each record write became separate steps, one Undo would only peel back part of the load. So the loader needs a single UndoStep around the whole thing, clearing included. It also has to end on every exit path, the kLoadBufferEnd case among them. A scoped object at the top of the load function probably does this most cleanly. The nested step in ClearBuffer then has to fold into the outer one rather than open a step of its own; I need to check that UndoStep nests that way. The step has to be opened for the buffer being loaded.

Edge cases: a HEX file with a record at 0x4FFF is likely past the buffer's end, so that load returns kLoadBufferEnd after part of it has been written. Those partial writes must still form one undoable step. A binary load with no clearing only overwrites some bytes, so undo must restore just those bytes and their origins.

In the test I fill the first 0x20 flash bytes with distinct values. Their origins alternate between OriginEdited and OriginDevice, so a restore that gets the marks wrong will show. I snapshot every byte and its origin across the whole flash range, load at offset 0x0011, and assert that something changed. Then one UndoBufferChange must restore the snapshot exactly, and CanUndo must be false afterwards, which proves it was one step. RedoBufferChange must bring the loaded state back. I run both cases, HEX with clearing and plain binary, under SCOPED_TRACE.